The request state signals from ServiceChannel arrive in the wrong order. Requesting is reported the moment the reply starts, before Connecting. Connected is also reported when a reused connection never went through connecting. Anyone tracking progress sees an impossible sequence. States should follow the real lifecycle: connecting (if any), requesting, sent, receiving, received, then completed or error.

Right now start() calls report(Requesting) synchronously at the end, after wiring up the signals. That puts Requesting ahead of whatever socketStartedConnecting reports, so the first state is always Requesting. The requestSent handler also reports Connected unconditionally, even on a reused connection that never emitted Connecting. requestSent may fire more than once, for instance on redirects or retries, so it can probably repeat those reports too.

I'll drop the synchronous Requesting. Two flags, reset in start() and declared in the header, fix the rest. One records that connecting began. The other makes requestSent handled only once. The handler then reports Connected only if connecting happened, followed by Requesting and RequestSent. The tests must change to match. In the 404 case the first state is now Connecting. In the good case, Requesting must come before RequestSent, RequestSent before ReceivingResponse, and ReceivingResponse before ResponseReceived. Error stays absent.